Files and folders whose names are not UTF-8, such as Latin-1 "caf\xE9", are not handled properly. Resizing a picture into the folder it sits in should write the output under the exact original bytes. Logs and messages should show such names readably, with each stray byte visible and not turned into a replacement character.

The header already carries each name's raw bytes through QString, with FileNameFromLocal and LocalFileName as the round trip and HoldsNonUtf8Bytes to tell when Qt's file classes cannot reach a name. What it lacks is a way to make a relative name absolute. QFileInfo or QDir would probably re-encode the current folder and lose its bytes, and cleanPath would fold "..". That is wrong across a link, where ".." means the folder above the target. So I'm adding AbsoluteFileName. It joins the name to getcwd, drops "." components and repeated '/', keeps ".." and a trailing '/', and returns the name unchanged when the current folder is gone or the name is empty.

Showing a name also needs its own function, DisplayFileName. It keeps valid UTF-8 as it is and writes each bad byte as "\xE9" with upper-case hex, so such a name can't be mistaken for one holding a real U+FFFD or for "café". Tests should pin the normalisation cases inside a Latin-1 current folder, and the escapes, including a valid four-byte character followed by a stray byte. The batch log and same-folder saving probably need to use these two functions.